When a MySQL CHAR column is edited, the value kept for the record still carries the blanks it was padded with, while the server stores and returns it without trailing blanks. Stored values of CHAR strings should match what the server actually keeps. Otherwise comparisons and change detection on those fields go wrong.

TDataSet::AddField records a field's name, type, size (strings only), field number and decimal scale (floats only), but nothing tells a string field whether its column is fixed-length. So TUniSQLTable::StoredForm, which already normalizes dates and other types to the form the server keeps, cannot trim CHAR values. I'm adding a fixedLength parameter that defaults to false, so existing callers compile unchanged. I store it only when type is ftString, the same way size and decimalScale are gated. Tunisqldataset::InternalOpen sets it for MYSQL_TYPE_STRING, but not for ENUM or SET (flagged) or binary charset 63, since BINARY pads with zeros and must not be stripped.

StoredForm then strips only trailing spaces, not other whitespace, and reassigns v only when something was actually removed. A test should pin down several cases. A CHAR value with trailing blanks comes back trimmed. Leading blanks are kept. VARCHAR, ENUM and BINARY values are untouched. An all-blank CHAR becomes an empty string.